The Z180 core's per-instruction hot path does more memory traffic than it needs. Every opcode handler reads and writes the CPU object's PC, R and cycle-count members directly. Because the handlers and bus helpers work through `this`, the compiler has to load and store those fields around nearly every step and cannot keep them in host registers. The goal is a faster step loop in which PC, R and the instruction's cycle counts behave as locals while it runs. Everything observable must stay the same: traps, port I/O, interrupt acceptance and the debugger must still see current member values.

Right now the inline bus helpers, readMem, writeMem, fetchByte, fetchOpcode, fetchWord, readWord, writeWord, push and pop, all touch members. They bump PC, R and waitCycles in place, and the handlers call setCycles on the object. The dispatch macro Z180_CASE calls Handler<(n), Checked>() and returns out of the function. Since everything goes through `this`, and the memory maps and debug hooks could alias or look at the object, the compiler has to keep those fields current in memory. That costs loads and stores on every fetch and every memory access.

My plan is to gather PC, R and the three cycle counters (machineCycles, clockCycles, waitCycles) into a small struct, TLoopRegisters, that the step loop holds as a local and passes by reference. Every inlined helper takes it as its first parameter. fetchByte advances hot.pc, fetchOpcode bumps hot.r, and readMem and writeMem add memoryWaitCycles to hot.waitCycles. The handlers call hot.setCycles rather than the member version. Because the struct is a local whose address never leaves inlined code, the compiler can put it in registers. A simpler fix, caching only PC, would leave R and the cycle counts still going through memory on every instruction, so I'm carrying all of them.

The main risk is code outside the loop that reads the members. undefinedOpcodeTrap, portIn and portOut, acceptInterrupt and the debugger all expect members to be current. I'll add small bridges for each. trapFromLoop stores everything, runs the trap, and reloads the whole struct, since the trap can change PC and cycles. inFromLoop and outFromLoop copy only waitCycles across both ways, because the port code counts I/O wait cycles in the member. acceptInterruptFromLoop copies PC and R out and PC back. It's only called between instructions, when the members already hold the cycle counts, so the hot copies there only ever describe one instruction. inWithFlags now goes through inFromLoop, and the ED handlers switch to trapFromLoop and outFromLoop.

Z180_CASE now passes hot and uses break instead of return. The dispatcher presumably has to write state back or continue after the switch, and a return would skip that. Whoever owns the loop needs checking to confirm the struct is written back when step exits, and also before any out-of-line ED instruction or debugger stop. push and pop still use the SP member. That's fine because SP isn't part of the struct, but they need hot for the wait-cycle accounting.

Edge cases I want to watch. The trap path has to reload PC, since it redirects execution. Port accesses have to keep their extra wait cycles, and since the bridges write waitCycles back into hot, those cycles aren't lost. R has to keep wrapping at 7 bits, which stays as `(r + 1) & 0x7F`. HALT still sets haltRequest and unsettled on the object and only sets cycles through hot. Every caller of the changed helpers in the other opcode groups (CB, DD/FD and the rest) needs the new parameter, or the build will fail.

For tests, the core should give bit-identical results before and after across a mixed instruction trace. That means comparing PC, R, machineCycles, clockCycles and waitCycles after each step, and covering memory wait states, IN0/OUT0 and TSTIO wait cycles, an undefined ED opcode trap landing at the right PC, and an interrupt accepted mid-run. The debugger's read and write watch callbacks should still fire with the same addresses while Checked is on.